The doorlock message handler and the doorlock test form each carry their own copy of the card-issuing bookkeeping. That covers picking the card's start time under the native doorlock database, remembering a room's last check-in for copy cards, and saving the issue-card record. The two copies already differ slightly, for example in how they guard against missing settings, and any fix has to be made twice. I want one shared behaviour that both places use, so that request-issued and test-issued cards are timed and recorded the same way.

Today DoIssueCard starts from the request's checkIn. When SysOption->UseNativeDoorlockDb is set, it replaces that with the room's last check-in time for a copy card. If that comes back as zero, or the card is not a copy, it uses Clock::Now() shifted back by DelayMinutes. For a copy it then inserts the room with that time. After calling DoorlockDevice->IssueCard, it updates the last check-in only for an issued, non-copy card under the native database. It saves an issue-card record whenever SaveDoorlockRecord is set, whether or not the card was issued. WriteCardBtnClick repeats all of this nearly word for word. The only difference is that it null-checks SysOption first, and it returns early when there is no DoorlockRecordManager instead of wrapping the block in an if.

I plan to move the logic into two helpers in a doorlock issue-records unit. CardStartTime(roomKey, isCopy, checkIn) covers the part before the device call, and KeepIssueRecords covers the part after it. I am splitting it in two rather than writing one wrapper around IssueCard because the handler and the form call the device differently: the form passes an empty register id and a test guest name, and it runs inside a wait cursor. The helpers should keep the form's null check on SysOption, so the handler gains that guard. Once the logic moves, the handler no longer needs the Clock or record-manager includes. The form drops the record-manager and SysOption includes, and its local copies of the setting flags go away.

Tests should cover:
- native database on and off;
- copy cards with and without a stored last check-in, confirming the room insert happens only for copies;
- the last check-in update happening only for an issued, non-copy card;
- records still being saved after a failed issue;
- no crash when either the record manager or SysOption is missing.